Every deferred observer handle's notification queue currently has all of its pages made present as soon as the handle gets its first registration. A large queue therefore costs its full memory for every handle, even though pushes seldom reach most of it. Simply dropping that up-front prefault is not acceptable, because a real-time setter pushing into the queue could then take a page fault. The aim is to keep only the queue's next slots resident. A real-time push must never touch a slot whose page is not yet present; it should take its existing non-blocking fallback instead.

Today the ring offers two ways in. `tryPush` reserves one slot through `tryReserveWrite`, writes it and commits. `prefault` walks the whole item array with `PrefaultPagesHolding`. The handle calls `prefault` in `addChunk` when the first chunk is made, so pushes can go all the way round the queue without the audio thread faulting. That is sound for the audio thread but wasteful: each deferred handle pays for its whole queue up front, whatever its real traffic. The ring gives a pusher no way to know whether a slot's page is there, so nothing cheaper is possible yet.

I want the ring to know how far ahead of its write position the pages are present. I'll add a published end, `fPresentTo`, and a flag, `fAllPresent`, that `prefault` sets once everything has been touched; `prefault` stops being const as a result. `prefaultAhead(iAhead)` touches only the slots the next `iAhead` pushes will take, counted from `fWriteReserve`. It starts from whichever of the current write position and the previous `fPresentTo` is further on, and splits the range at the wrap into at most two calls. The reservation gains an `iPresentOnly` mode that returns 0 unless the slots below its end are known present. `tryPush` and a new `tryPushPresent` then share one always-inline body, so the plain path stays as it was. I prefer this to prefaulting a page on demand inside the push: the whole point is that the audio thread never faults, and the caller already has a fallback (carrying the item) for a push that cannot proceed.

Once a full round has been written, every slot has been touched by a write. So if the requested target lies at least `fCapacity` past where the counters started (`fFirst`, which is `iStart` in the test constructor), `prefaultAhead` just calls `prefault` and sets the flag for good. The ask is clamped to the capacity, and `iAhead <= 0` does nothing. All comparisons are differences of the uint32 counters, signed save the unsigned one against `fFirst`, so they hold across the wrap the test constructor exercises.

Two threads may call `prefaultAhead` at once. Each publishes with a compare-exchange loop that only moves `fPresentTo` forward, so the further end survives. Each caller touched its pages before publishing, and from a write position at or behind the current one, so whatever end is published is backed. `isPresentBelow` reads the flag relaxed and `fPresentTo` with acquire, pairing with the release in the CAS. When the ring is rebuilt with a new capacity, the state has to reset: `fFirst` goes to 0, `fPresentTo` to the new write reserve (only the copied items' slots are known present), and the flag clears.

The handle side changes with this. `addChunk` no longer prefaults everything; it records the items made and, for a deferred handle, asks for twice that many slots ahead. The audio-thread path in `push` switches to `tryPushPresent`, and a failed push now also counts in `fCarries`. A new per-handle idle turn measures what was published and carried since the last turn, and keeps pages ahead by twice that, never less than the registration-based amount and never more than the capacity. The store probably needs to drive this turn for each deferred handle, and the constructor and destructor register and unregister such handles with it; I still need to check that path is safe against handles being destroyed mid-turn.

Tests should pin down, at the ring level, that a present-only push fails before any prefault and succeeds once the slot is covered. They should check this across the counter wrap, and check that a full prefault lets every push through. At the store level, the concurrency test should add an idle thread running the queue-ahead turn and a thread creating and dropping handles. A real-time thread's changes must still arrive exactly once and in order, whether they went into the queue or were carried past a busy pusher or an absent page.